The GTK platform keeps its user defaults in a GTK-specific config-file store of its own. Defaults should be stored through the shared, platform-independent JSON-file store instead, so that the on-disk format and behaviour match the other platforms and there is no separate GTK-only copy to maintain.

GtkPlatform holds a ConfigFileUserDefaults member, userDefaults_, which comes from a GTK-local header. The rest of the platform already has a shared "files" area, and a JSON-backed user-defaults implementation there, files::JsonFileUserDefaults, would serve every backend. Keeping a GTK-only store probably means a different file format and duplicated logic. The simplest move is to swap the member's type and include the shared header, rather than wrapping or adapting the old class. The member keeps its position between bundle_ and workspace_, so construction and destruction order stay the same.

I still need to check the constructor's member initializer. The new class may take different arguments, such as a file path or an app identifier from the bundle. I also need to check the build files: they have to pick up the shared source and probably drop ConfigFileUserDefaults if nothing else uses it. Any existing saved config may need a look for migration. A test should show that values written through the platform's user defaults survive a reload from the JSON file, and that a missing or empty file yields defaults instead of failing.